Several source files have drifted from the project's formatting style. Trailing comments are aligned by hand with varying numbers of spaces. Enum value lists and long initializer lists are packed onto lines in ad hoc ways. Long expressions and argument lists run past the column limit. The goal is to bring these files, including the header for the line writer and the HTML-to-text converter, into line with the project's automatic formatter, so later changes show up as real edits and not as whitespace noise. Behaviour must not change.

In this header, a few members carry hand-spaced trailing comments: `lineOpen_` and `afterCr_` in the line writer, and `name_` and `rawEnd_` in the converter, are padded with extra spaces so they line up, while `reference_` has only one space before its `//`. The `State` enum lists its eighteen values packed three lines wide. None of this matches what the formatter produces. Each time someone runs the formatter on a file they touched, these spots get rewritten and mixed into unrelated edits.

The fix is simply to accept the formatter's output rather than hand-tune a compromise. Trailing comments get two spaces before `//`. Because the enum ends with a trailing comma, the formatter puts one enumerator per line. I could drop that comma to keep a compact layout, but one value per line also makes future additions to the state machine produce one-line diffs, so I keep the comma and its effect. I change only whitespace. The order of enumerators stays the same, so their underlying `std::uint8_t` values do not shift, and no default member value changes.

Other files get the same pass. The C1 reference table and the block-element list are reflowed, and a long digit-accumulation expression is wrapped. In the limits test, concatenated string literals such as the `"0\x01K1\x01" "f\x01"` pairs stay separate literals split across lines, so the `\x01` escapes do not swallow the following hex letter. Nothing here needs a new test. The existing suite must pass unchanged, and a formatter check over these files should report no differences.